When a record is changed through its form, only fields with their own index order are locked. In a file kept per month, the record is identified by period plus person, but the person field can still be typed over while editing. Changing it moves the sheet or statement onto another person, or gives that person a second record for the same period. While changing a record, every field that is part of the file's main key should only be displayed. When adding a record, those fields should stay editable as now.

Today `editable` returns false for view and delete, for the 'X' form flag, for money fields without the "$" option, and for edits of components whose `indexOrder` is above zero. That last rule only covers fields that lead an index of their own. In a monthly file such as a statement, the first index key is built from the period and the person, so the person field has no index order of its own. It stays editable on a change, and the user can re-key the record onto someone else. The form builder `salGets` already has the `EditedFile`, and that gives access to the open table. So I'll pass `f` into `editable` and also lock the field when its name appears in the first index key expression.

Matching the name inside the key expression needs care. Expressions can wrap fields in functions or join them with "+", and one field name can be a prefix of another, as "S_1" is of "S_11". So I upper-case both the key and the field name, scan every occurrence of the name, and accept one only when the characters on each side are not letters, digits or underscores. I'll guard against a missing table, a table with no orders, and components with no field position (`fieldPos` <= 0), since the last are probably computed items. Those cases all fall back to the old behaviour. I'm only checking order 1, the identity key. Other orders are lookup orders, and locking their fields would be too broad.

A test should open the S_ file and build form 02 for both edit and add. It should check that S_03, the person in the key, is display-only on edit and editable on add. It should also check that a non-key field like S_11 stays editable in both, which proves the word-boundary match doesn't over-lock.